On Windows, the command-line tool does not read the port and baud rate that an earlier installation left in the shared Windows settings folder. A user who upgrades has to set them again. The tool should fall back to reading that earlier file while the user's own settings file does not exist yet. It should keep saving only to the user's file. The settings path should also use the platform's separator.

Today FilePath joins SettingsFolder and the file name with a literal "/". The subcommands that pick a port and list ports load settings from that one path. On Windows that misses the file an earlier installation left in the shared settings folder. I'll keep FilePath as the place to save, using PreferredSeparator. Next to it goes a ReadPath(path) that returns the path itself when NameInUse(path) is true, or when SharedSettingsFolder is empty. Otherwise it returns the shared file if that exists, and falls back to path. The shared file is never written, so nothing is copied or migrated. This keeps the fallback from hiding later edits by the user.

The places that load settings and the invalid-setting error message should name ReadPath, not FilePath. That way the error points at the file that was actually read. On POSIX, SharedSettingsFolder should be empty. A test should check that ReadPath returns its argument there both for a missing file and for an existing one, such as /etc/hostname. The help text about where settings live probably needs a look as well.